Received frames that fail their trailing check (a wrong checksum or CRC, or a frame too short to carry one) look the same in the receive view as good frames. A user watching a serial link cannot see which frames are corrupt. Bad frames should carry a visible mark in the display and in the saved text. The mark should appear whether or not lines have a time/tag head, and in both hex and text modes.

Today `DisplayLine::format` builds the body, asks `head` for the bracketed prefix, and uses an empty head as the signal that the text runs on without a newline. `head` returns "" when neither `recvTimeFlag` nor `showSend` is set. The live-decoding path in the port worker tests `head.isEmpty()` in the same way. If I prepend a mark inside `head`, that emptiness test stops meaning "no head". So I am splitting the question out into its own predicate, `hasHead`. Both `format` and `showPiece` will branch on that, and `head` becomes free to return just "✗" when there is no head. With a head, the mark goes in front as "✗ " before the bracket. The bracket is now built up incrementally, so the mark sits outside it.

In the run-on case the mark is glued to the bytes. Decoded pieces then need their style spans shifted by the mark's length, and the saved file text needs the mark too. `bad` defaults to false, so existing callers keep their output. Tests should pin "✗ [RECV:]…\n" with heads, a bare "✗" prefix without heads, and unmarked good frames.